Colour encoding through encoder_write_planes (RGB lines or I420 planes) always runs on a single thread, even when the encoder is configured with several threads. It should use the configured threads the way grayscale input already does. The output bytes must match single-threaded output exactly, for every sampling, with or without restart markers.

Right now encoder_write_planes checks the line count and then always hands the call to colour_write_lines. The threaded path only exists for grayscale lines: parallel_takes decides, and parallel_write_lines does the work. To give colour input the same path, I can declare a parallel_write_planes that takes a Planes. encoder_write_planes then calls it whenever parallel_takes accepts the count, and keeps colour_write_lines as the fallback. The count validation, the error mapping through fail, and the bookkeeping of lines_done and out_used all stay as they are.

Inside the parallel code there is more to change. Chunks have to count MCUs, since a 3-component MCU holds hy*vy+2 blocks. The DC predictions also become per component, both in the slots and when seeding. A test should check that 1, 2 and 4 threads give the same bytes. It should cover RGB and I420, samplings 420, 422 and 444, several restart intervals including none, and grayscale from RGB, and it should write each frame both as a whole and in 64-row groups.